Scenes loaded through the Assimp-based reader lose most of their texturing detail. Today a material keeps only its base-colour or diffuse texture with its wrap modes. An MTL specular map (map_Ks) or opacity map (map_d) is ignored, so cut-out or translucent surfaces render as solid. Meshes also lose their second UV set and their per-vertex colours. The glTF path and the scene file are gaining full per-slot texture settings, and this reader should fill in the same material maps and mesh data. That way, imported OBJ-style scenes keep what their files describe.

Right now the material loop declares a local modes array and a counter called number. It calls texture() for aiTextureType_BASE_COLOR when the material is metallic-roughness, and falls back to aiTextureType_DIFFUSE when that finds nothing. Then it copies the result into m.tex, maps.baseColor (an index), maps.wrapU and maps.wrapV. Wrap modes live on MaterialMaps as a whole, so only one texture per material can carry sampling settings. The glTF reader is moving to a TextureSlot per reference, holding texture, wrapU, wrapV and filter, so MaterialMaps now holds slots. This reader has to follow, otherwise it no longer matches the structure.

I'll pull the repeated logic into a helper, slot(am, type, matName, out). It calls texture(), resets out to a default TextureSlot, and when a texture is found it sets texture = number - 1, the two wraps from wrapOf, and the filter. I'm setting the filter to kFilterTrilinear because neither MTL nor the other formats Assimp reads here say anything about filters, and trilinear matches glTF's default when no min filter is given. Once slot() exists, the base-colour fallback becomes a check on maps.baseColor.used(). m.tex is then derived as texture + 1, which keeps the old 1-based convention. A helper is better than duplicating the modes-and-counter dance for each new slot.

For the new slots: SPECULAR is read only when the material is not metallic-roughness, because map_Ks colours the coat in the MTL sense and has no place in a PBR material. OPACITY is read for every material, and when it is present the alpha mode becomes kAlphaBlend, since map_d is a graded opacity map rather than a cutoff. Errors from texture() still abort material loading exactly as before. In meshes(), I'll copy mTextureCoords[1] into m.uv1 as two floats with an aiVector3D stride, and mColors[0] into m.colors as four floats with an aiColor4D stride. Both are copied only when present. The writer and parser for the materialmaps block and the per-vertex "vt1"/"vc" lines are handled elsewhere, and I still need to confirm that the mesh struct has the uv1 and colors fields.

Tests should check the following. An OBJ with map_Kd yields a baseColor slot with trilinear filtering and m.tex equal to the slot's texture plus one. A map_d yields an opacity slot and blend mode. map_Ks is kept for non-PBR materials and not read for metallic-roughness ones. A material with no textures leaves every slot unused. A mesh with a second UV channel and vertex colours carries both through, and one without them leaves them empty.